Surface drawing is scattered across many files, and each one calls SDL's blit routine directly. That leaves no single place to adjust or observe how images reach the screen. The alpha-fade blit, together with every other drawing site, should go through one shared project-level entry point.

Right now blitWithAlpha calls SDL_BlitSurface directly on three paths. The first is a surface with no alpha mask, after setting per-surface alpha. The second is the full-opacity or non-32-bit case. The third is the converted copy whose per-pixel alpha was scaled. The same direct call is repeated in the button, frame, window, title, cover, combat, action chart and download views. Any change to blitting behaviour would have to be made at every one of these sites, so I want them all to go through a blitSurface helper declared in ui/blit.h. It will take the same four arguments as SDL_BlitSurface, so each call site can switch over without other edits.

I am keeping the arguments identical, including a nullptr destination rect in main_loop and title_screen. The semantics should not drift: clipping, the rect that SDL writes back, and the surface's alpha flags all have to behave as before. The copy is still freed after the blit. A test should check that blitWithAlpha produces the same pixels as before for an opaque image, a surface with no alpha mask at half alpha, and a 32-bit RGBA image at partial alpha.